A server folder with a short path that is not a mount point, such as "/db", should be checked like any other folder when choosing where the database files go. If it exists, it is accepted. If it does not exist, such as "/dx", it is refused with a single message. This must hold whether the server reports "/" as its only drive or reports no drives at all. A perfectly ordinary folder name should not be mistaken for a drive and refused.

CheckServerFolder looks at both the server's drive list and the folder's existence. A path as short as "/db" probably falls into the branch meant for drive roots, so it gets judged as a drive instead of as a folder. I need to pin the expected behaviour down with a test in this file. The fix in CheckServerFolder itself still needs a look.

The obstacle in the test fixture is the fake server component. LocalComponent::ExistFolder currently answers with QDir(sSpec).exists() against the real file system. So "/db" would be checked at the machine's actual root, which I can neither create nor rely on. I give the fake an m_root prefix that stands in for the server's "/", and ExistFolder checks m_root + sSpec. useDrives takes an optional root, defaulting to an empty QString. Its factory lambda captures that root and sets it on each new component. Because an empty root leaves sSpec unchanged, the existing tests keep looking at real paths exactly as before. I chose this over rewriting the new test's paths to absolute temp paths, because the whole point is a genuinely short path.

The new test creates "db" under server.path() and runs twice: once with the drive list {"/"} and once with an empty list. These are the two shapes a server may report. In each pass "/db" must be accepted and "/dx" refused. Exactly one message box must appear, the one for the missing folder, which shows that the accepted folder raises no complaint.